The CIM header rules need coverage for an extrinsic method call whose CIMObject header carries every expected key plus one the body does not. That mismatch must be refused with 400 Bad Request and header-mismatch, not passed to the module. Today nothing pins this.

The table in the CimRules refusal test already covers a missing CIMObject header, a key whose value differs (Id=4 where the request has Id=3), and a bare namespace given for a method. What it lacks is the superset case. A comparison that only walks the keys the body defines and checks each against the header would accept Name="x",Id=3,Other=1, because every key the body knows matches. I want the extra key to be refused the same way a wrong value is.

The test needs one more row, built with the same extrinsic helper. Its object path keeps Name="x" and Id=3 and adds Other=1, and it should be refused with "400 Bad Request", "header-mismatch", false, like the differing-key row. If the header-to-body comparison in the rules code only checks one direction, it probably also has to compare key counts or check both ways. That code still needs a look.